Customer sync turns each reply text into a QString just to trim it, upper-case it or read a number from it, which costs time on large replies. Plain-ASCII values should be handled straight from the reply's bytes, with exactly the same results as today's text rules.

StringToInteger takes a QString: it cuts long text, keeps digits plus a leading minus, and returns 0 on anything it cannot read. The sync code calls it on grupo_id through e.texto(), which builds a QString for every customer. I am adding a std::string_view overload for ASCII bytes. It mirrors that rule: text longer than 11 is cut to 10, digits and a leading '-' are kept, and std::from_chars parses the result. The sync side keeps the QString path for any value with a byte of 0x80 or more, so the new overload only has to match on ASCII.

The risk is that the two versions drift apart. The existing table test already covers the cutting, minus, comma and non-Latin digit cases. So I reuse it and run every ASCII entry through both overloads. The filter compares toLatin1() with the UTF-8 bytes. That comparison probably holds only for pure ASCII, so entries like the Arabic-Indic digit stay on the QString check alone.